The game server keeps its own copy of the tile rules: tile values, the okey, meld points, discard penalties and whether a laid-out rack is finished. These can drift from the shared rules the clients follow. The server should judge all of these by the shared rules and keep only the bot search.

Right now the melds header holds the hand search (bestMelds, sevenPairs) and also meldPoints, which counts a meld's points for a 101 opening. That last one is a rules question, not a search question. It leans on the game header's own kFalseOkey, colourOf and numberOf, and the game keeps its own SeriesRow/PairRow rows and its own finishKind check. I'm moving the server onto the shared rules. Tiles come from rules/Taslar.h: tas::kSahteOkey, renk, sayi, vekil and okeyBul. Discard penalties come from Atilan_Tas_Ceza_Kontrol, reading MasaSatirlari, and finishing from Okey_Bitis_Kontrol, reading an Istaka. Once that is done, meldPoints goes away and the melds file stops including the game header.

The header comment should then say plainly that this file only searches, and that what counts as a meld or a finished rack belongs to rules/PerAnalizi.h. Any remaining callers of meldPoints, probably the bot's opening logic, still need a look. The Istaka is filled from index 1, not 0. Tests should check that the okey and the false okey land on the same tiles as before, including an indicator of 13. They should also check that the discard penalties are unchanged.